Notices such as a login notice, the playback-limit notice or the Resume box can pop up while another box is already open, so boxes stack on top of each other. They should wait until the open box is closed and then appear. Tests that add recorders must keep passing once adding a recorder reports its result only after the connection check.

In quittingAsksAndYesCancels the backup-download test adds its recorder by calling populateWidget on the DvrTreeWidgetManager directly, with a stubbed connection check that returns CHECK_USABLE. It wraps the call in QVERIFY and then looks up the proxy with getDvrProxy(1000). That only works while populateWidget gives its final answer synchronously. The work to hold notices until the open box closes probably also changes when a recorder added by the program gets its answer: after the check rather than during the call. The device-list tests cover this with addedByProgramAnswersAfterTheCheck and loginNoticesWaitForTheBoxUp.

I don't want each test to spin its own event loop. The playback and live rigs and the device-list tests already switch to a shared populated(manager, …) helper from devicelisttestsupport.h, so I use the same helper here with the same arguments and recorder id 1000. This file probably needs that header included too, which I still need to check. The test should still pin down that the proxy exists as soon as the helper returns true.